When a grid marks rows by overdue, flag or discuss fields, those fields may be hidden. The calculated-field code only treats its own three fields as row marks, not the ones a grid names. Hidden mark fields should still be computed so row marking is right.

Today the calculated-field code picks which groups to compute from fields that are visible, sorted or filtered on (tag bits 0x3), plus isRowMark. isRowMark compares a field against its own m_out.overdue, m_out.discuss and m_out.flag. It knows nothing about OverDueFieldName, FlagFieldName or DiscussFieldName on TGridPage. So a hidden field a grid marks rows by is probably left uncomputed, unless it happens to be one of those three. Instead, the grid should say which fields it needs. I will add a FieldTags::RowMark bit in a shared header and test it next to 0x3. TGridPage sets the bit on its mark fields before it reads each row.

The field is looked up only when its name is non-empty, and tagged only once it is found. The current record has already been computed without the new need, so it has to be computed again. For that I am adding Dataset::recalculate, which recomputes only in browse state. It runs only when a bit is newly set, so rows after the first are not computed a second time. A test should check three things. A hidden field named as the flag field carries a value on the very first row read. The bit stays set. No recompute happens on later rows.